When sylvagrid runs with -cores or -cpu64, some command lines that one process handles fine either fail in the children or produce different rasters. This happens with a zero offset of -iadd_attribute or -iadd_extra on text inputs, a -buffered value such as 10.00001, a -drop_abs_scan_angle_above bound beyond the 32-bit range, and -neighbors or -neighbors_lof with a single input. Such runs should give exit code 0, print no ERROR line, leave no stray list of files in the working folder, and write exactly the files a single process writes. Otherwise, adding cores silently changes the results.

The parent of -cores and -cpu64 passes its options to each child as words that the child parses again. In the text-input part of that hand-over, every -iadd_attribute number is written with "%lf". That is lossy, since it keeps six decimals, and it does not round-trip. The read opener's parser takes an offset or a no-data value of zero only when written "0" or "0.0", so "0.000000" is not read back the way the parent read the user's zero. A user who omits the offset, types 0, or writes the long -iadd_extra form with zeros can therefore get a failing or different child.

The other rows follow the same pattern of a number that does not survive its text form. A buffer of 10.00001 that "%g" shortens to 10 changes the buffered area. A bound of 2147483648 for -drop_abs_scan_angle_above wraps when its negation is written with "%d". Where exactly those two are formatted still needs a look. The flight-line start has a related limit: the child's -faf_index should give each file the number one process would give it, and that number is kept in 16 bits.

For the attribute numbers I want a zero written as "0" and every other value in the shortest form that reads back exactly. I do not want "%.17g" everywhere, because the zero rule is about how the parser accepts text, not about precision. For the flight-line index, an index the child would reject as too large can be reduced by multiples of 65536 and still give the same 16-bit number. Those changes sit in the job composition. They belong with a unit test that parses each job's words as a child would and compares values, filter answers and transformed points with the parent's.

This file gets the end-to-end check. I need inputs that exercise the text path, so I write two lattices, a.txt with x from 0 to 9 and b.txt with x from 11 to 20. Each has one point per metre, z = x mod 7, intensity 7, and a fifth column 3 that -iparse xyzi0 leaves for -iadd_attribute. LAS inputs are included too, because they ignore -iadd_attribute but must not trip over it. For the single-input neighbour rows, I use t1.las both as a -neighbors argument and through a list file, nb.txt, for -neighbors_lof.

Each row runs three times from the data folder, plain, with -cores 2 and with -cpu64, writing -oasc into its own fresh folder. Each run must exit 0 and print no "ERROR". The plain folder must not be empty, so that diff -r cannot pass trivially on empty folders. Both hand-over folders must match it exactly. A few twin rows use values that already format cleanly, such as a buffer of 10, an angle bound of 20, and a full attribute spec. If a twin fails, the fault is in the setup rather than the formatting.

Finally, after all rows, no file whose name contains file_list may remain in the data folder. The hand-over probably writes such a list for the children, and it has to be cleaned up or placed elsewhere. Folder names contain a space ("cores 2"), so every path in the shell commands must be quoted.